When a tagged record that is not the last in a transaction gives a LEN that does not match where its fields end on their FS, the reader still jumps LEN bytes ahead for the next record. A LEN that is too long quietly skips padding. A LEN that is too short lands inside the record, and the error then blames the next record. A negative LEN leaves the cursor where it is, so the same bytes are read twice. The read should instead name the record whose length is wrong and stop there. Fixed-header records whose length cannot hold their header need the same treatment.

Today the decoder trusts a record's LEN to find the next record. The current test pins this down. With LEN 22, four "PAD!" bytes after the FS are skipped and the Type-2 IDC 01 record after them is read fine. With LEN 10, the next reader starts in the middle of the record, and the only output is "Type-2 invalid message type = -1" plus an "Unable" line about record 01. In that case only one Type-2 object exists, and the error points at the wrong record. A negative LEN keeps the cursor in place, so two items read the same bytes. For Types 3 to 8, a length below the header size gives the defaults, and the read carries on.

I plan to check after each listed record is made. The check compares the record's LEN with NIST.Fields_End_Position minus its start. I'll skip it for the last record, for records with binary data, and when the fields' end is not past the start. A mismatch produces "Error: Type-2 record with IDC = 00 has a length of N bytes, but its FS ends it at M bytes." and stops the read there. Fixed-header records with LEN below FixedLayoutFor(type).headerSize get a matching message that says the length cannot hold the header. This is better than resyncing on the FS. Silently reading past a bad LEN would hide a malformed file. It could also let later edits insert records inside unread bytes. Stopping means no record can be added or removed in a file not read to its end.

This test gets reshaped. Its first part keeps a well-formed IDC 00 record followed by record 01. I'll then loop over the padded (22) and short (10) records. Both should produce the named error with an FS end of 18 bytes, leave a single Type-2 record, and have that record's IDC read back as 0. SCOPED_TRACE tells the two cases apart. The malformed-case and fixed-header tests also need updating for the new messages and record counts.